When Windows logs off or shuts down while the program is running, the program ends in a way that can block the end of the session. Logging off or shutting down should go ahead without a prompt or a hang. The user's tasks must still be saved first.

Right now the WM_QUERYENDSESSION case in CMainDlg::ProcessWindowMessage marks the password as unlocked when Settings().passwordOn is set, calls Exit() at once, then sets result to TRUE. If Exit() tears down the dialog, the window is gone before the TRUE reaches the system. A destroyed window can answer nothing, and Windows reads that as a veto of the session end. I want the window to stay alive through its answer. So instead of Exit() I call planPage_.Save() directly, post WM_CLOSE to hwnd so the real close runs after the answer, and still return TRUE.

The weak point is that the system may kill the process before the posted WM_CLOSE is handled. So I add a WM_ENDSESSION case that calls Exit() when wParam is nonzero, meaning the session really is ending. If another program cancels the end, wParam is zero and nothing happens there. Still, the posted close will probably shut us down anyway. That needs a look, and so does whether Exit() saves a second time harmlessly. A test should check that the handler returns TRUE, saves, and leaves the window alive, and that WM_ENDSESSION calls Exit() only when wParam is set.